The ledger functions are gaining open, high and low bar arrays. Their values have to be checked just as signals and prices are checked today. A high must be at least the bar's open and close, and a low at most both. Otherwise stop fills computed from the bars' ranges are meaningless.

Today value_rule has only two kinds, signal and price. Each checked_array names one array and a rule that looks at that array's values alone. The checks run block by block with the lock released, and the first offending value becomes the call's error. A high or low can't be judged that way, because its validity depends on the same element of two other arrays, the bar's open and close.

I'll add high and low rules and give checked_array two optional pointers, open and close. They default to null, so existing signal and price entries are unchanged. This keeps bars inside the same blocked pass rather than adding a separate validation step that reads the arrays again. The checking code then needs a switch over four rules, a three-array range test with a fast path for float64, and error reporting that carries the bar's open and close. Tests should pin down that a high equal to max(open, close) passes. They should also check that a high just below the close fails and that a NaN low fails. Finally, the error should name the right element.